When the target file has more than one name (hard links), the output is staged in the system temporary area instead of beside the target. That area may be on another filesystem or short of space, so writing a large hard-linked file can fail where a single-named one would not. Staging should use an unnamed file in the target's folder whenever possible, whatever the link count.

Right now `Open` only calls `LocateTarget` and `CreateTemporary` when `target.st_nlink == 1`. A multi-linked target never gets a temporary, so it falls through to `std::tmpfile()`. For such a target a rename would break the other links, so in-place delivery is the right choice. But nothing stops me from staging in the target's folder and unlinking the name right away. That is exactly what the single-link path already does when `GiveIdentity` fails with EPERM or EINVAL. So I will try to locate the target and create the temporary regardless of link count, and apply the link-count test only to the choice of `Delivery::kReplace`.

The cleanest form decides the delivery first and then, in one place, calls `RemoveTemporary` whenever the delivery stays `kInPlace`. That covers the multi-link case and the identity-refused case together. The catch is that this call also runs when no temporary was made, either because `LocateTarget` failed or because creation was refused with EACCES, EPERM or EROFS. I need to confirm `RemoveTemporary` is a no-op when there is no name to remove. The `std::tmpfile()` fallback stays for those cases. One behaviour change: for multi-linked targets, other errors from `CreateTemporary` are now returned instead of being silently avoided.

A test should write through a hard-linked target and check three things: the content lands, both names still share one inode, and no stray name is left in the folder.